The in-memory analysis result loses detail a caller needs. Visibility gives only totals, with nothing per epoch, and timeseries points don't say which signal they came from or whether their look angles were really computed. Callers such as plotting want both, without changing the written JSON.

The visibility predictor adds each epoch's predicted, observed, confirmed, missing and unexpected counts into its tally and then drops them. The result keeps only the totals and the per-system figures. Timeseries points hold a time index, C/N0, elevation and azimuth. So a satellite observed on two signals has points that can't be told apart, and the placeholder angles (45 and 0) look like real computed ones. I plan to record a per-epoch count entry in add_epoch, with times in nanoseconds since 1970 that can feed numpy directly. Each point will carry a signal index and a has_look_angles flag, which keeps points small compared with storing the code string per point. None of this goes into the JSON, so its shape stays the same.

In the navigation-aided test, every epoch in this fixture should read 1, 2, 1, 0, 1. There should be one entry per data epoch in file order, the first time should match nanoseconds_since_1970 of the first epoch, and only G01's points should have look angles.